A profile window opened from a main window only gets the shared context and a Qt parent. It has no explicit handle on the main window whose image it profiles, so it has to find that window some other way. The profile window should be tied explicitly to the main window it belongs to, so that profiles always read from the right image, even when several main windows are open.

Today the tests build a ProfileWindow from s.context and w, where w is the MainWindow pointer and probably serves only as the Qt parent. That leaves the dialog without a direct reference to the main window it reads from. Reaching it through the parent pointer or the context's window registry is fragile: the parent could change, and the registry might return a different main window than intended. I am adding a MainWindow reference to the constructor, taken by reference because a profile window makes no sense without its owning window, and I am keeping the separate parent pointer for Qt ownership.

The constructor declaration and definition need updating, along with every place that creates a ProfileWindow. That includes the main window's own button handler, which probably passes *this, and the three test sites here, which now pass *w. The existing tests still check the real statistics values, the whole-number limits, the x-profile radio, the limit edits and the position edit. They should keep passing unchanged, which confirms the profile reads from the intended window.